When an event is both a ZTP (or survey) and a performance event and has stored examination results but no ZTP results, the results-list menu item is enabled. The command prints the ZTP/survey list for such an event, so there is nothing to print. The item should stay disabled in that case.

MenuItemVeranstaltungClick enables MenuItemErgList when either ztpList or performanceList holds. ztpList needs a "_Z" or "_K" marker and a non-empty CDSZtpErg. performanceList needs "_L" and a non-empty CDSPruefErg. An ART_INT like "VA_Z_L" matches both markers. With only examination results, performanceList is true and the item turns on. For such an event the command prints the ZTP or survey list, so it would come out empty. I will compute the "_Z"/"_K" test once as ztpOrSurvey. Then performanceList counts only when that test is false, so for a combined event only ZTP results decide. I prefer this to changing the ZTP branch: a plain "_L" event keeps its current behaviour, and the marker tests stay case-sensitive.

In the menu test table I will add a case: an event with ART_INT "VA_Z_L" plus one CDSPruefErg row and no ZTP rows. It should expect the results-list item disabled and the other flags as for a bare event. Existing cases should probably still pass. It is still worth checking whether the print command's own choice of list matches this rule.